In the diagnostic windows, the track number spin boxes are too narrow to read comfortably. Tests also cannot check the landmark state message in the records window or the landmark summary in the debug window, because neither window exposes that text. Widen the track fields and make both messages readable from outside.

In RecordsWindow the track_ spin box starts with a range of 0 to 0. Its width is whatever the layout gives it, so once the range covers real track numbers the field can end up too cramped to read. I'll give it a minimum width of 70. The CaptureComparisonWindow track spin box gets the same value so the two windows look alike. For the landmark label, the class already has SummaryText() returning summary_->text(), and I'll add a matching const accessor that returns landmarkState_->text(). Tests then read the label's real content rather than rebuilding the string on their own. DebugWindow gets the same kind of accessor for landmarkSummary_.

The accessor only passes the label's text through, so it has no edge cases of its own. A test should open a records window on a known search and assert on the landmark state text, including the case where no landmarks are present. It should check the debug window's landmark summary the same way.